For Rietveld and powder-match phases, the spectrum's two width values are not treated as they are for every other fit. Elsewhere they are the peak widths at the first and last channel of the analysis interval. Here, storing a fit's result writes back the raw width coefficient and that coefficient plus the slope, so the spectrum shows numbers that are not the widths anywhere. For angular data the curvature term is ignored entirely. After a fit, the spectrum's two widths should be the model's widths at the interval ends (width laws 0 and 1). A fresh preparation from them should start from the same width line.

At the moment, StoreFittedSpectrumValues takes the phase's width coefficients at offsets 8 and 9. It sets Width0 to the first, clamped at 0.01, and Width1 to Width0 plus the second. That only makes sense if W1 were a total change across the interval, and it is not. The model's width is W0 + W1 a. For time of flight, a is the normalised channel t, from -1 at IntervalFirst to 1 at IntervalLast. For angular data it is W0 + W1 tan(theta) + W2 tan²(theta). So the stored pair is neither end width, and the third coefficient at offset 10 is dropped for angular data. The setup side has the same mismatch, judging by the old expectation of a per-channel slope of 1/499.

I want one place that knows the abscissa. RietveldWidthAbscissa returns WidthLineT for Kind 0. Otherwise it returns tan of half the channel's 2theta, with the channel index clamped into X and cos checked before the tangent is taken. On storing, I evaluate the full model at IntervalFirst and IntervalLast, including W2 when Kind is not 0, and clamp each at 0.01. Because offset 10 is now read, the bound check becomes first + 10 <= MaxPar. For setup, RietveldStartWidths builds the line through the spectrum's end widths with the existing WidthLineFromEnds helpers, so an end width that is not positive still means a constant width. It then re-expresses that line in the abscissa: W1 is the end difference over the abscissa difference, or 0 if the two abscissas coincide. FillParameterArray probably needs to call it; that still needs a look.

Width law 2, sqrt(W0 + W1 d²), is not a line in the channel, so there I keep the old storing as it is. The tests should pin a few cases. Ends 4 and 12 in time of flight give W0 8 and W1 4. A missing or negative end gives a constant. The angular case gives the line in tan(theta). A round trip, where fitted W0 9 and W1 -2 store as end widths 11 and 7, should prepare back to 9 and -2.